Measuring how far a property list expands allocates and walks per-object state sized to the list's object count before checking any limit. A list that declares more objects than values allowed should be reported as too large right away, without that work.

Right now `measure` takes `n = list.count()` and builds a `state` vector of that length, plus whatever else the walk keeps per object, before any cap is consulted. The caps (`valueCap`, and `byteCap`, which is `maxBytes + 1` with negatives clamped to 0) only stop the running sums. So the cost of the walk follows the object count the list declares, not the limits the caller asked for. A writer puts every object it writes into the list's tree, so each object counts at least once. That means a list holding at least `valueCap` objects is already over the limit, whatever its references do.

I return early when `list.count() >= quint64(valueCap)`, with `values` set to `valueCap` and the rest of `Size` left at its defaults. A check after building `state` would not help, because the allocation is the cost I want to avoid. Unreferenced objects count too. That is deliberate and matches how a writer lays out a list. Because the check runs before any reference is validated, a broken list with many objects comes out as too large rather than unreadable. I accept that. The test should build one small array that reaches a string, add five unreferenced strings, set `maxValues` to 4, and expect 5 values.